In the doctor registration screen, pressing Esc, the window's close box or "Fechar" while a new or edited doctor is being typed throws the typing away without asking. Closing should ask for confirmation first. After saving, the screen should show the doctor who was actually saved.

Right now "Fechar" is wired straight to QDialog::accept, and Esc and the close box go through the default QDialog::reject. So a doctor half-typed in NovoMedico or Editando mode is lost silently. I'll override reject() and route "Fechar" through a shared check that asks with MessageService::askYesNo while typing is in progress. Saying yes cancels the edit and closes; saying no keeps the dialog open. Overriding reject() covers Esc and, through QDialog::closeEvent, the close box, so I don't have to catch each path separately. The patient screen gets the same treatment so both behave alike.

The save also has a fault. Editing uses a bookmark and m.GetID() at save time. After a refresh, the list has no order of its own, so the row that gets selected can be a different doctor. I'll capture the ID when "Editar" starts. That is also when I reload the stored values with copiarLinha. After the commit I'll refresh, go to that ID (or the one SaveNewMedico returns) and show it. "Editar" and "Apagar" then act on the doctor on screen.

Refusal messages should say what is wrong: the old text for an empty name, and MotivoRecusa otherwise. I'm folding the repeated show-current-or-clear logic into a single helper. Tests should check that closing in Navegando mode needs no prompt. While typing, answering no should keep the dialog open. After an edit, the saved doctor should be the one displayed.